When a race ends, by a crash or by reaching the finish, the player can only read the closing message and leave with Escape. There is no way to watch back the race they just drove. Players want to press V on that closing message to see their run replayed.

Race::handleInput currently handles the 1 and 2 keys, N, G for toggling the ghost, and Escape, which sets ScreenState to 0. Nothing there reacts to V once the race is over. The replay screen is becoming a fifth entry in the screen table, and the track selection screen gets a V key to watch the best race. From inside a race I want V to open the replay of the run just finished, through a call exported by the replay screen header.

I accept V only when state is Crashed or Finished, so pressing it mid-race does nothing and the key press is not consumed. I also require this to be &CurrentRace, so a Race object that is not the live one, perhaps the one the replay itself drives, cannot start a replay of itself. The check for V comes before Escape, so both keys are handled on the same frame. A test should pin down that V does nothing while driving, and that it opens the replay only after a crash or a finish, and only from the live race.